Merging sub-file payloads into their slot images starts one thread for every slot of 1 MiB or more, other than the last slot, with no upper bound. A set with many large slots can therefore start far more threads than there are cores. Each site that does this also carries its own copy of the "start a thread, or do the work here if none can start" logic. Several other places repeat the same pattern. The merge should spread its work over no more threads than the machine has cores, and it should still produce exactly the same images as before.

Today `MergePayloads` walks `subFiles` in slot order and groups consecutive entries that share a slot. It skips slots whose `soleFile` entry is set, because those are compressed straight from their file. For each group, sole-file or not, it sums the payload bytes. If the group reaches `kOwnThread` (1 MiB) and is not the last group, it gets a `std::jthread` of its own. If creating the thread throws `std::system_error`, or the group is small or last, the calling thread fills it inline. Nothing caps the number of `jthread`s, so the thread count grows with the number of large slots. Small slots are also filled one after another on the caller, even when cores sit idle.

I want to replace this with the shared side-by-side helper that the read-ahead, populate and block-runner code are moving to. First I collect the `[begin, end)` runs, leaving out sole-file slots. Then I hand the runs to `ForEachSideBySide` with `hardware_concurrency()` as the width, using `std::max(1u, …)` so the width is never zero. The size threshold and the special case for the last group go away, because a bounded pool makes starting work for a small slot cheap. Handling "no thread to spare" becomes the helper's job. I expect it to fall back to the calling thread the way the old code did, but I still need to check that in its definition. With the try/catch gone, `<system_error>` is no longer needed here, so that include goes.

Correctness depends on each slot appearing in exactly one run, because concurrent `insert` calls into one `slots[...].data` buffer would race. That holds only because `subFiles` is in slot order, which the function's comment promises. Distinct slots are separate vectors, so filling them in parallel is fine. Within a run, payloads are still appended in order. An empty `subFiles`, or one where every slot is a sole file, leaves `runs` empty, and I expect the helper then to do nothing.

A test should check that the merged images are byte-identical across thread counts, including a width of 1. It should cover slots with several sub-files, to pin down their order, and sole-file slots, which must be left untouched. It should also include a mix of small and large slots.